Rebuilding from the record cache still redoes most of the work. Only packed geometry records come from the cache, so every leaf of the terrain is interpolated, shaded and triangulated again even when nothing it depends on has changed. I want a rebuild to take whole leaves from the cache whenever their inputs are unchanged, and to rebuild only the leaves a changed grid actually reaches. The result must stay exact: the .trn and the log must match a clean build byte for byte. The status line should say how many leaves were reused and how many were built.

The existing cache test runs one project through a series of edits. After each edit it builds with the cache, checks that some records were reused when that is expected, removes the .trn, and compares the output with a clean build from `ProcessTerrainFile`. It says nothing about leaves. It also never looks at the log, so a rebuild that takes leaves from the cache could write a different log without the test noticing. Both gaps need closing before leaf reuse is trustworthy.

I will extend the edit table with two expected counts: leaves built and leaves reused. An edit where the exact numbers are not the point gets a `SIZE_MAX` sentinel, `kAny`. Giving the new members that default means the existing entries keep their three-field form, and only the cases I want to pin carry numbers. Those numbers are checked against `cached.leaves_built` and `cached.leaves_reused` from the report. I will add a `log()` accessor to `CachedProject` for `dunecast.log`, read the log after the cached build, and require the clean build's log to be identical.

Leaves can only be told apart when each leaf has geometry of its own. When two records name one grid, or a grid moves and leaves some leaves uncovered, both counts are 0, which matches the report's documented meaning. With 256 leaves, the first build and the build after the cache is deleted give 256 built and 0 reused. "Nothing changed" gives 0 built and 256 reused. Changing grid 2 is the core check. That grid covers cells 0–128 by 128–256, so leaf columns 0–8 and rows 7–15 reach it through their ring of vertices. That is 81 leaves built and 175 reused, and no more.

The overlapping case needs its own edit. I widen grid 1 to 143 and move its base to 113, so it starts one cell past the leaves of column 6, whose edge normals read it. Changing that grid then rebuilds 90 leaves and reuses 166. That count catches a dependency test that forgets the normals at a leaf's edge. I will also add a scaling change, meaning a vertical multiplier and base. Changing the scaling without touching the bytes must still invalidate the affected leaves, and the byte comparison covers that. For the step that gives each grid its own name again, I leave both counts as `kAny`. The build before it could not tell leaves apart, so I pin only the output there. "The grid moved back" returns the layout to its earlier state after builds that reused no leaves, and again only the output is checked.

On the other side, the report needs leaf counts, and the cache needs a separate leaf kind so that reused and added entries are counted per kind. The status line should lead with the leaf counts only when there are any. The cache's format version has to go up, because the keys now mean something new and old segments must be ignored rather than misread. The build also has to know which target rows and regions each record covers. That probably means a per-record version of the existing interpolated-rows calculation.

In the end the test should pin down three things. After every edit, the bytes and the log must match a clean build. Where leaves can be told apart, the number of leaves rebuilt must be exactly those a changed grid reaches, including through edge normals. Where they cannot be told apart, both counts must read zero rather than be guessed. The corrupted-cache case stays as it is, with the output still required to match.